The sounding view draws a bare chart. Its axis labels can print over each other. It has no legend for its four curves and no axis titles. Loading a sounding and reading it back also loses the file's header line and original text, so a save would discard what the user never edited. The view should show the labelled figure that exports get, with an abscissa title that fits the file's first column, and it should keep the header and source through a round trip.

Today SetSounding only loads the table into m_chart through SoundingRender::Load, and Draw calls DrawSoundingChart. So the screen shows the classic layout: no legend, no titles, and labels that can collide on dense value ranges or on abscissas spanning many decades. Sounding() rebuilds a SoundingTable from the chart's arrays alone. Anything that is not a number, namely table.header and table.source, is dropped, and a later save probably rewrites the file without them. I'll include SoundingFigure.h and call DrawSoundingFigure with a member m_figure. That reuses the same figure settings the export path uses, so the screen and the exported image agree. Patching the labels locally in the view would let them drift apart.

In SetSounding I set m_figure.abscissaTitle from SoundingFigure::AbscissaTitleFor(table.header). A file whose first column is frequency or another quantity then gets a fitting title, and an empty header falls back to the time title. I keep m_header and m_source, a shared pointer to the text, and put both back in Sounding(). A test should check that a loaded table comes back from Sounding() with the same header and source, and that labels drawn by the figure don't overlap.